The benchmark that measures the process's CPU share while the frame log takes a thousand entries a second only starts from the few entries left after connecting. Its first fifth of a second is spent filling the list, so the number mixes that start-up phase with the steady state the user actually lives in once the log is full. I want a measurement of the Diagnostics page drawing a log that is already full, reported next to the existing cases.

BM_FrameLogCpuAtThousandEntriesPerSecond builds a MainWindow. It selects the Diagnostics page when the range argument is non-zero and the Macros page otherwise, spins for 300 ms to settle, and then measures CPU time while entries arrive at a thousand a second for two seconds. With argument 1 the log begins with only the handful of connection entries. At that rate the list's two hundred rows fill during the first fifth of a second, so part of the measured time covers a growing list rather than the full, rotating one that persists from then on.

I'll add a third argument, 2. It should also show the Diagnostics page, and since the selection test is simply "non-zero", 2 already picks diagnostics without touching that line. Before the settling spin, I'll push DeviceManager::maxLogEntries entries through hub.log, using sent-direction "PATCH #n ops=3" lines that resemble the real traffic, so the log starts full. Filling it before the spin lets the window process and draw the bulk insert before the clock starts. I'd rather do this than prefill argument 1, because keeping 1 unchanged preserves the fill-phase number and lets the two be compared. The loop runs to maxLogEntries itself, not a literal 200, so it stays correct if the cap changes. I still need to check that maxLogEntries is reachable from here.

The registration gains ->Arg(2). The header comment should explain what each argument starts from. What the new case should show is the steady-state cpu_percent, which can then be compared with argument 1's fill-phase figure and with argument 0's baseline.